When installing a mod with its required dependencies fails partway, the jars already downloaded stay in the instance's mods folder. This happens when the walk stops at the thirty-title limit, and also when a dependency's version list answers with a server error. Nothing is recorded for those files, so the folder drifts out of step with what is tracked. A failed install should leave the mods folder as it was before: remove what it downloaded, keep any file that was already there, and record nothing.

Today install_mod walks the dependency graph and downloads each jar as it reaches it. When something stops the walk, it returns an error and leaves mods.json alone, but the downloaded jars stay. The thirty-title test even states this: after "too many dependencies" it expects box.files() to hold 30 entries, while mods.json keeps its earlier text. So the error path guards the record but not the folder. A jar can sit in mods with no entry behind it, and a retry or a later listing will meet a file nobody tracks.

I want the failed walk to undo its own downloads. It has to remember which paths it wrote in this run. It must not infer that from what sits in the folder, because a jar with the same name may have been there before, like B.jar for Modrinth or cf2.jar for CurseForge. That file must survive. I lean toward undoing on every error return over downloading into a staging area and moving at the end, because the walk already writes straight into mods and the error exits are few. Both the limit error and a transport error reaching up from a version-list fetch need the same cleanup, so it probably belongs wherever the walk's result is turned into the reply.

For tests, I change the thirty-title expectation to an empty Strings{}, with mods.json still unchanged. I also add a case table over both sources: the list of a required project fails once with a 500, tried with and without a file already in place. Each case checks that the error text contains "500 Internal Server Error", that only the earlier file remains, and that no mods.json was created.